The info-graphic buttons only find their stock pictures ("record", "play", "pause", "loop" and the rest) when the main bundle's resource folder supplies them. The tests hide this by building a special bundle before every case. In a real application a nib with these buttons shows bare backgrounds unless the app ships copies of the pictures itself. The stock pictures should always be available, with no bundle set up, so these buttons draw correctly out of the box. Pictures that an application puts in its own bundle should still work, and unknown names should still leave the bare background.

Right now almost every test in this file starts by building an `InfoGraphicBundle` from `InfoGraphicResources.h`. Probably that helper points the main bundle at a folder holding the stock pictures and restores it when the test ends. That is the only reason `paintKind(3, 24, 24, "record")` ends up with a fitted picture, and why the round, radio and push-on/push-off buttons get their images. So the lookup for a name like "record" depends on resources that an application would have to supply itself, and the tests pass only because they supply them.

What I want is for the stock pictures to travel with the library, so the name lookup finds them without any bundle. The lookup code and the resources live elsewhere and I still need to check how they are wired in. For this file, the change means dropping the helper include, the `using` line and every `InfoGraphicBundle bundle;`. If the tests still pass after that, they show the built-in pictures are found. I could keep the fixture "just in case", but that would keep hiding exactly the dependency I am removing.

The named-images test is an edge case. It writes its own red picture into a temporary `Resources` folder and points the main bundle there, so app-supplied pictures must keep working next to the built-in ones. Whether a bundle picture should win over a built-in one of the same name still needs a look in the lookup code; this test uses its own name, so it does not decide that. Without the fixture's cleanup, the main bundle folder would stay pointed at a folder that is deleted once the test ends. Later tests would run against that stale setting, so I reset it with `CFBundleSetMainBundleFolder(nullptr)` at the end of that test. The delegate test also creates a temporary folder. I should check whether it changes the main bundle too and needs the same reset.

The test `UnknownNamesLeaveTheBareBackground` stays as it is, minus the fixture. It checks that a name found nowhere still gives no fit transform, which is the same behaviour with the pictures built in.

While I am touching `KindsPlaceBackgroundAndPicture`, I am turning it into a table. The current version checks things unevenly. Only round checks `fit[5]`, only kind 0 checks the radius, and the unknown-kind and kind-4 rows pass an empty name, so they never look at the picture at all. As a table, every row paints "record", and `SCOPED_TRACE(row.kind)` makes a failure name the kind. Each row checks the ellipse exactly, so non-round kinds must have none. Each row also checks the fit scale as side over 64 and both the x and y offsets. The rounded-square origin and the radius of 8 are checked whenever a row expects a rounded square. The rows keep the current numbers: round at 18 from (3, 3), radio at 16 from (4, 4), kind 0 at 30 by 20 with the square at (5, 0), round rect at 20 from (2, 2), kind 9 drawing like kind 2, and kind 4 like kind 3.

So the tests should pin down several things. With no bundle set up, stock names still yield a picture, fitted at each kind's geometry. Unknown names give the bare background. A picture from the application bundle is still composited source-in at its own size. Case-insensitive names, resizing, the delegate rebuild and push-on/push-off all keep working without the fixture.